A pupil's per-subject comment can only be edited from the main window's grid. The class entry window has no way to write one at all. The main window's own test sets the comment straight through the editor, so nothing checks that Shift+F2 on the grid opens the right dialog for the right subject, or that the note then shows as the cell's tool tip.

Wanted:
- In the class entry window, Shift+F2 or a right-click on either cell of a subject edits that pupil's comment.
- It uses the same dialog wording as the main window.
- The change is one undoable step.
- The comment appears as the cells' tool tip, with a red corner on the mark cell.
- The main window test drives the real key path.

Today `GridCommentExecute` builds its `QInputDialog` inline. It sets the object name, the title and the label "Commentaire de %1 %2 en « %3 » :" there. `CommentableSubject` takes the row from `Grid->currentIndex().row()`. The grid's rows carry a header offset: the subject line goes to `SetRowNote(subject + 1, …)`, so Calcul's model row 2 is grid row 3. I suspect the model row is not the grid row the rest of the checks expect. Asking the grid for `CurrentRow()` keeps `FixedRows`, `IsEvaluatedRow` and the note row in one numbering. With that, the context-menu handler can drop its own `FixedRows` test and just move to the clicked cell, because `CommentableSubject` already refuses header rows.

The class entry window needs the identical dialog. Copying it would let the wording drift, so I pull it into a shared helper, `AskComment`, that returns an optional string: empty when the user cancels. Both windows then call the editor's `SetComment` only on accept, which keeps it one undo step. In the class entry form, the action carries the Shift+F2 shortcut and also sits in the Edition menu and a grid pop-up. Cells at or past `PupilCount()` are ignored.

The main window test has to stop calling `Editor().SetComment` directly. It should:
- activate the window and focus the grid;
- put the current cell on model row 2;
- answer the dialog through the driver, recording the label;
- press Shift+F2;
- check the label names Léa Durand and « Calcul », then check the stored comment and `RowNote(3)`;
- send a tool-tip help event at the centre of the `EditCol` cell and check that `QToolTip::text()` shows the note.

Undo must still clear the comment. The class entry test checks the same flow, including the red corner and an empty tool tip on another pupil.